The beneficiary search and multi-select beneficiary windows cannot be opened by class name from the form registry, so other screens cannot call them up. Separately, the foreign-towns window gets a towns data module that may never have been opened, or that was built on a different database connection than the current one. Both windows should open ready to use, with their data loaded.

Today registerWindows registers factories that use g_db, but it has none for TfmAbiBenSearch or TfmAbiMultiSelectBen. I register both under those names, building each on g_db, which means including AbiFBenSearch.h. The TfmComEsteri factory only creates g_towns lazily as a TdmComuni on g_db. It never opens it, and it never checks whether an existing instance belongs to another connection. Some other code probably opens the module before this window is shown, but nothing here guarantees it.

I'm moving that setup into a free function, openTownsModule(db), rather than patching the lambda inline. The new Quietanzante frame has a town lookup (xdlComune), and other places will probably need the same opened module, so keeping it non-static lets them share it. The function compares connection names and deletes a module tied to a different connection. It creates one if none exists, and calls open() unless xqcComEsteri is already open, so a module opened earlier is not reloaded. If open() fails, the module is deleted and g_towns is reset. The factory keeps its existing null check, so the form still receives a TdmComuni. A test should check three things: both search forms resolve by name, opening TfmComEsteri twice reuses one opened module, and switching to a database with a different connection name produces a new module.